When a user clicks "Admin" on Linux to restart the program elevated through pkexec, the elevated window is often unusable or behaves as a different user. On X sessions without XAUTHORITY in the environment it cannot reach the display. Toolkit hints such as the session type are lost. The elevated instance also falls back to root's data folder, so the user's settings and batch lists are gone. The elevated restart should come up on the same display, in the same kind of session, and with the same data folder the user was working in.

Today GuiEnvironment collects only DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and only when they are set and non-empty. ElevateArgv passes them through /usr/bin/env after pkexec, and then the program and an optional batch path. pkexec clears the environment, so anything missing from that list does not reach the elevated process. I see two gaps. Many X sessions leave XAUTHORITY unset and rely on ~/.Xauthority. Once elevated, that lookup resolves to root's home, and the display connection is refused. Also, nothing tells the elevated program where the user's data folder is, so it resolves its own default as root.

For the environment, I add XDG_SESSION_TYPE and QT_QPA_PLATFORM to the forwarded names. When XAUTHORITY is absent but DISPLAY is set, I name $HOME/.Xauthority explicitly. I do this only if HOME is absolute and the file is a regular file, checked with an error_code overload so a stat failure doesn't throw. An explicit XAUTHORITY always wins. For the data folder, the elevated program already accepts a data-dir option. So ElevateArgv gains a data_dir_posix parameter, defaulted to empty in the header so existing callers keep working. It emits one "--data-dir=DIR" argument right after the program and before the batch. The single-token form keeps paths with spaces intact and can't be split into a separate value. It is left out when the path is empty or not absolute, because pkexec changes the working folder. RestartElevated resolves s.locations.DataDir through s.fs.RealPath, as it already does for the batch.

Tests should check the argv for a data dir with and without a batch, including a path with a space. They should check that empty and relative data dirs are dropped. For GuiEnvironment, a temp HOME with .Xauthority should be named when XAUTHORITY is unset and ignored when it is set. The button test should expect the data dir in the launch argv. The header comments need the new variables and argv shape.